The file-system layer can find, create, rename, delete, read and atomically replace files, but it cannot append to a file, take a lock that other processes and threads respect, create a whole chain of missing folders in one step, or turn one of its Windows-style error numbers into readable text. Code that keeps a growing log or a shared store on disk needs all four, and it needs them to stay behind the same injectable interface so faults can still be simulated in tests. The wanted additions should come with tests that pin down their behaviour on the real file system.

Today the FileSystem interface offers Find, Exists, IsDirectory, CreateDirectory, RemoveDirectory, Rename, DeleteFile, ReadFile and WriteFileAtomic, all reporting errors as the Windows C runtime's errno numbers through CrtErrnoFromLinux. WriteFileAtomic is the only way to write, and it replaces a file whole. That suits small settings files. It does not suit a log that grows line by line, or a store that several processes touch at once. There is also no way to make `a/b/c` when `a` is missing, and no way to put an error into words. The crt numbers are not Linux's: ENAMETOOLONG is 38 and ENOTEMPTY is 41 on this side. Passing them straight to strerror would name the wrong error.

I am extending the interface rather than calling POSIX directly from callers. Every caller goes through FileSystem, so FileSystemWrapper can still override a single call to inject a fault. Appending and locking become new virtuals that hand out owned objects. The append handle supports Append, Size and Truncate. The lock is held until its object is destroyed. The mkdir -p helper is a free function over any FileSystem, not a virtual. That way it works unchanged on wrappers and fakes, and a fault injected into CreateDirectory surfaces from it. It strips trailing separators and returns early when the path is already a directory. It then creates each level from the top, treating kEEXIST as fine. At the end it checks that the target really is a directory and answers kENOTDIR otherwise. The error text maps only the two differing numbers back to Linux before asking the system for the message, on the assumption that the other numbers coincide.

For the text function, the test should cover the differing numbers and a few common ones: kENOENT, kEACCES, kENOSPC, kENAMETOOLONG and kENOTEMPTY. Each should come back with its own message, so a missed mapping would show up as a wrong string.

For mkdir -p, the cases are: a three-level path from nothing; the same path again, which must be a no-op success; a trailing slash under an existing folder; a plain file as the target; and a path that goes through a plain file. The last two must both give kENOTDIR, not some stray error from CreateDirectory. The helper splits on both separators, so a POSIX path should work too.

For appending, the test should show that a new file starts at size 0. Embedded NUL bytes must survive, so I append a string built with an explicit length. Size must track the bytes written. A second opening must append after the existing content. After Truncate, the next Append must start from offset zero, which matters with O_APPEND. Opening a directory should give kEISDIR. Opening under a missing folder should give kENOENT and leave the out pointer null.

The lock needs care. Its contract says it excludes threads of the same process as well as other processes. That probably rules out fcntl record locks, which are per process, and points to a whole-file lock taken on its own descriptor. The test holds the lock, then starts a thread that signals it is trying and then waits for the lock. The main thread confirms the waiter has not got it before releasing. Then it joins and confirms the waiter did get it. A missing folder must give kENOENT with a null lock. The test needs the atomic and memory headers.